Setting a folder variable such as KIMI_CODE_HOME, DSH_HOME or the data-directory variables to an empty string currently makes the tool look in the working directory, as with a bare relative "sessions". An empty variable should behave like an unset one and fall back to the default under the home directory.

Right now getenv_str hands back an empty string whenever a variable exists but is empty, and the header comment says plainly that empty text counts as set. So with KIMI_CODE_HOME="" the Kimi adapter joins "" with "sessions" and its root becomes the relative path "sessions", which resolves against whatever directory the process runs in. I could patch each adapter to check for emptiness, but the cleaner fix is to have getenv_str return nullopt for both null and empty values. Then every caller, including env() which probably goes through it, treats an empty variable as absent, and no path builder has to think about it.

SHELL reads through the same helper, so login_shells will skip an empty SHELL and choose a fallback that is not user-chosen. Its test has to change for that. The header comments need updating as well. In the Kimi test I'll replace the expected relative "sessions" with the home default, dir_/home/.kimi-code/sessions, which is the same value the unset case already expects.